Opening a very large scanned page in the materials viewer reads the whole page out of the database and writes a temporary copy before it fails. Oversized pages should be turned away up front, with a clear message that names the page, before anything is read or copied.

Right now ShowPage in the materials frame calls WritePageFile, which pulls the entire Scan_image blob and writes it to the temporary file. Only then does the viewer's loadFile open that file and read it all. A page stored larger than the viewer's limit, for instance one that came in through an imported package, is therefore still fetched and copied in full. I want to know the size first. The data layer can ask SQLite for length(Scan_image) on file_scan by ID, which does not load the blob. So I'm adding a small PageBytes query next to ReadPage. It returns -1 on a query error, and also when no row exists, with a "页面不存在" message.

ShowPage treats a negative result as a database error. It passes the size to ImageViewer::fileSizeFault, and if that returns a message, it reports it through cannotOpen under the page name and returns before WritePageFile runs. One catch: length() on a NULL blob gives NULL, so toLongLong yields 0 and the page gets through this check. That seems acceptable. The test should set Scan_image to zeroblob(MaxFileBytes + 1), then check the exact message and that browse.tif was never created.